The transport-stream reader behind quenby and tallis -delete rejects or misreads PSI that other muxers write legitimately. A PMT longer than 512 bytes makes the file unopenable, though ffmpeg writes one of section_length 788 when a program carries 70 AC-3 streams beside the video. Pointer fields also trip it: tstools' es2ts pads with filler behind the pointer, a PMT can end in the next packet before its pointer_field, and two PMTs can share a packet. Such files should list and copy the video exactly as ffmpeg demultiplexes it. Genuinely malformed pointers and sections beyond 1021 bytes should still be refused cleanly.

Today the demultiplexer's section buffer holds at most 512 bytes. The existing case that muxes with "--pmt-length" "513" expects quenby to exit 101 with kOpenError, and the demultiplexer unit test expects -7 for a PMT of 513 bytes. So the limit is tied to the buffer, not to the format. The standard caps a PSI section_length at 1021, and ffmpeg's 70-audio-stream PMT at 788 falls between the two. The limit should follow the standard: up to 1021 is read, and 1022 is the first length refused with -7.

Pointer fields are the other weak spot. The bytes before the pointer_field's target may complete a section that started in the previous packet. They may also just be filler, as es2ts writes them. A section may also be followed by a second one in the same packet. The new unit case PointerFieldEndsTheSectionBefore pins this down. A 300-byte PMT whose last 120 bytes sit behind a pointer of 120 or 130 must be accepted and the video listed. With only 119 bytes, or none, the PMT stays incomplete and nothing is listed. The refusal cases change too. A pointer_field with nothing behind it gives -4, and so does a pointer that points exactly at the payload's end. How the old -5 case maps onto the new code still needs a look.

I could check these behaviours only against quenby's own listing, but that only proves the tool agrees with itself. ffmpeg is the sensible oracle. I'll add a helper, ExpectAsFfmpeg. It keeps the existing ExpectSameAsEs comparison and extracts the first video stream with ffmpeg "-c copy -f h264". Then quenby's "-tab -hexdata" rows must equal those of the extracted stream read with "-es", and the output of tallis -delete -ts must be byte-identical to ffmpeg's extraction. That covers both the reader and the copy path in one helper call per file.

The oracle cases use our muxer's options for pointers 0, 1 and 167. They also cover a shared PMT before and after the video, foreign tables on the PMT PID and on PID 0, and PMTs of 698 and 1021 bytes. Some foreign tables cut headers short, table_id 0 on the PMT PID or table_id 2 on PID 0. Packet size 192 appears in the mix, and so does an unknown second stream_type 0xff. Then I add a real ffmpeg mux with 70 mapped AC-3 copies, and es2ts when it is available.

Failures get their own test, BadPointerFieldsAndOverlongPmts. A pointer of 183 or a PMT of 1022 at the start makes the file unopenable, giving 101 with kOpenError. With "--late --psi-every 5", the bad tables arrive in the PSI repeated before access unit 5. There quenby must list the rows it already read, which is WorkedList(false, 1), and then exit 105 with kReadError. tallis -delete must return the same status and a banner followed by "cannot open file" or "cannot copy bitstream" plus the path. The old 513 expectation in OurOwnPacketsListAsTheElementaryStream goes, and its comment no longer mentions the buffer bound.

Finally, WorkedList has a quiet flaw. It counts down a size_t with "n-- > 0", so a call with n of 0 wraps around and emits the later entries anyway. Now that the helper is called with small counts, I'll rewrite it to index a fixed array of the three access unit numbers and stop at min(n, 3).